Every user action on the tables page, even folding one table or changing one field, has the page write out the markup of every table again before comparing it with what is shown. On a schema with many tables this makes each click slow. Only the tables whose contents or state changed should be regenerated; the others should be reused as they were last written. Folding must still apply to every table, a table the page has changed since it was written must still be rewritten, and callers asking for the structure's markup must still get the whole UTF-8 text.

Right now `BuildStructure` clears `markup_`, writes the BOM, and calls `AppendTable` for each pair, copying each table's substring into `tables`. If the count matches `shownTables_` and the structure element's child count, it compares each new table's rows with the shown ones, calls `SetHtml` only where they differ, and sets the `state` attribute on every child. Otherwise it writes the whole `markup_`. So writes into the page are already kept small, but generating the text is not: every table is formatted on every call, and most of that text is thrown away after comparison. That formatting is the cost I want to remove.

To skip it I need a cheap way to tell that a table would come out the same. The comment and my assumption are that the schema does not change while the page shows it, so a table's markup depends only on which objects it is drawn from and their flags. I'll build a short print per table from the addresses of the pair, its `First()` and `Second()`, the expanded flag, and for each field pair its address, its two sides and whether it is a key. I'll keep these prints in a new `shownPrints_`, parallel to `shownTables_`. Hashing the generated text would not help, because producing the text is the expensive part. A print based on addresses does carry a risk if an object is freed and a new one reuses its address between builds. I should check how the pair list replaces its entries before relying on this.

The in-place condition now also requires `shownPrints_` to have the same length as the count. Inside it, a table whose print matches and whose shown text is not empty is moved back from `shownTables_` as it is. An empty entry means the page changed that table since it was written, so it is regenerated even if the print matches. Regenerated tables go through the existing rows comparison, so their write into the page is still skipped when the rows come out identical. Since a reused table's text is exactly what was written, not comparing it loses nothing.

The folding state has to be set on every child, including reused ones, because the page may have folded a table on its own. So I'll keep that as a separate pass over the final `tables` after the loop, reading `state="` from each text as before.

With tables reused, there is no reason to keep a full `markup_` copy as well. I'll drop the member and have `StructureMarkup()` assemble the BOM plus `shownTables_` when asked, with the size reserved up front. The header changes its return type from a reference to a value. Callers that kept the reference need a look. In the fallback path, `shownTables_` must be assigned before `SetHtml(StructureMarkup())` so the whole write uses the new text.

Tests should check these cases:
- `StructureMarkup()` matches what a full regeneration gives after a series of actions.
- Toggling one table's folding leaves the other tables' text unchanged and unwritten, while every child's `state` attribute is still correct.
- A table whose `shownTables_` entry was emptied is rewritten.
- A change in the number of tables or children falls back to a whole write.
- Marking a field as key changes the print and causes that table to be rewritten.